The rules for what a typed frequency cell accepts live only inside the channel grid's edit handler. Any other place that takes frequency text, such as CSV import, cannot apply the same checks. I want a single shared rule for frequency entries, so the grid and the import agree. An entry should clear, store, or be refused with the same reason wherever it comes from.

Today `ChannelGridView::commitCellText` does the whole job for frequency columns. A blank or all-space entry clears the cell. Otherwise it runs `isNumericText` and `checkFrequency` on the raw text. For `Accepted` it stores the normalised text unless `unstorableReason` objects. For `Unchanged` it stores the text as typed. For `Rejected` it refuses with "… is not a frequency of the radio: 400 to 600 MHz in 12.5 kHz steps." Because this is Qt code in the view, the CSV import cannot reuse it. I move the decision into a plain function beside `checkFrequency` that takes a `std::string_view` and returns whether the entry is accepted, plus either the text to store or the refusal reason. The grid then just stores or calls `refuse`.

One deliberate difference is that the new function trims once and checks the trimmed text, where the grid used to check the untrimmed one. `Unchanged` still keeps the typed text, and the rejection message still quotes the trimmed entry. The CSV import still needs to be switched over to this function. Tests should cover these cases:
- a blank entry clears the cell
- zero is kept as typed
- a valid value is normalised
- an off-step value gets the exact message
- an unstorable value such as 400.00000 returns its own reason